When a crash tears a segment's file, the rebuilt source timeline only counts the frames the file still holds. That is true even when the segment's sidecar vouches for more. The timeline comes out short and later material shifts earlier. Recovery should keep the length the sidecar vouches for, including for a source's last segment.

Right now segment_slot falls back to segment_material_frames when the manifest has no entry, and that only counts the frames the file holds. source_material_frames and build_source_timeline pad a short segment up to its slot only when it is not the source's last. The sidecar's checkpoint_frames is never consulted there. So a torn segment loses its vouched length, and a torn last segment is always cut to what survived. I'll add segment_own_frames as the larger of what the file holds and what the checkpoint vouches, both converted to the export rate the same way. I'll also add a segment_span that the two callers share, and the copy in the layout code can go, since it is a duplicate. The span is the segment's own length, and for a non-last segment at least its slot.

Padding in build_source_timeline then fills up to the span without a separate last check. Because of that, a torn last segment gets silence up to its vouched length, still limited by room() and target. Tests should pin a torn last segment with a checkpoint, a torn middle segment whose checkpoint exceeds its slot, a resampled rate, and a segment without a checkpoint that keeps today's length.